A window with many frames can run out of memory. Each page and each picture is loaded with no regard for the others, and small GIFs that claim huge dimensions get fully decoded. The window's frames should share one memory budget. Pictures whose claimed size will not fit should show their ALT box without being decoded, so the window stays usable.

Today the image readers, such as rjpg going through FileForm, hand the whole file to a full decode. A 150-byte GIF that claims 4096 x 4096 therefore allocates the full pixel buffer before anyone can refuse it. To check a picture against the shared budget I need its claimed dimensions before it is decoded. So I am adding a small helper, ClaimedImageSize, that wraps the bytes in a QBuffer without copying them, via QByteArray::fromRawData. It asks a QImageReader for size() only, which reads the header. I fix the format and turn off auto-detection and deciding the format from content, because the caller already knows the format. That also keeps the reader from probing other handlers.

Edge cases: null or empty data, a buffer that fails to open, and an invalid QSize all return false, and a thrown exception is caught and returns false. The caller probably treats false as "unknown" and falls back to the normal path. I still need to look at how the budget check uses width times height. The viewer also has to share the budget across frames, which TFrameViewer's SetBudget wiring does. Tests should pin down that a page of bombs becomes ALT boxes and that the budget's Used() stays within the limit plus the largest document.